An update's history record is written only after the updater finishes. If the app or the machine dies mid-update, the attempt leaves no trace. Nothing about it can be kept either, such as the updater's output or the duration. Each update should be logged as launched before the updater starts. When the updater ends, that same entry should be completed in place rather than a second one added. All other history lines must stay untouched.

Today the history file only grows through Append_Record. It reads the whole file, adds a line end if the last line lacks one, appends the compact JSON of the record plus a newline, and saves atomically. Because of this, the update code must wait for the run's result before writing anything. I want to write a "launched" record first and overwrite it later. So I need a way to put a record in place of the existing line that carries the same id. The other lines, unreadable ones included, must stay byte for byte, as the header promises for appending. I don't want to rewrite the file through Read_History, because that would drop or reformat lines it can't parse.

So I split the file on '\n' and parse each line alone. On the first object whose "id" equals Record.Id, I swap in the record's compact JSON, chopping its trailing newline since join puts the separators back, then save atomically. If no line matches, for instance because the launch write failed or the line was lost, I fall back to Append_Record. The serialisation shared with Append_Record moves into a small helper. Tests should pin down that the record is replaced and not duplicated, that the neighbouring and malformed lines are unchanged, that a missing trailing newline survives, and that an unknown id is appended.